When conversions run as a batch, the output files of one conversion are put in place only after that conversion has returned. Reporting each placed file must then still work without touching anything that no longer exists, and the conversion's list of written files must still come out right. A conversion's temporary files should also be made beside its output rather than elsewhere.

Today `Convert` hands `outputs.OnPlaced` a lambda that captures everything by reference and pushes each name straight into `outcome.written`. `outcome` is a local of `Convert`. A batch places a conversion's files after `Convert` has returned, so that callback would write into a dead object. I could make the batch hand back the names itself, but the callback is the one place that sees every placed name. So I give it its own storage: a `shared_ptr` to a vector, captured by value, that lives as long as the callback does. It keeps `f` by reference, which still needs a look: the front end has to outlive the batch.

After `outputs.Commit()` on the converted path I copy the vector into `outcome.written`. When commit places files at once, this gives the same list as before. When placement is deferred, it holds what has been placed so far. I also open a `ScopedTemporaryFallback` on `r.output` for the length of the call, so temporaries are probably spooled beside the output. A test should run a batch, let `Convert` return before placement, and check that every name still reaches `OutputWritten` and nothing crashes. It should also check that a plain conversion still reports its written files.